The member form lets a card number be saved even when another member already holds it. "c001" or " C003 " goes through beside C001 or C003. One card then points at two members, and a bill at the front desk would charge both. Saving a member whose card number matches another member's should be refused with "卡号已被其他会员使用". The match should ignore letter case and blanks around the number. The form should stay in its mode with the number selected in its box. A member's own number, or an empty number, must still save.

As I understand the member form now, saving probably checks the code, the name and the lengths of what fits each column. Nothing appears to compare the card number against other members' rows, so a duplicate reaches the table. The serve log can now refuse a card number that two members hold, so older data is caught at billing. That is late, though. The member form is where a duplicate first gets in, and it should stop it there, in both Add and Edit.

The comparison has to treat the number the way people type it. Trimming and comparing without regard to case makes "c001" equal to "C001" and " C003 " equal to "C003". In Edit the row being edited must be left out, so that re-saving a member with their own number, such as M001 keeping C001, is not refused. An empty number is not a claim on any card. It must not clash with another member who also has none, which is why the test first clears M003's card_no and then saves M009 with an empty box. I would run the check at save time against the table, not against a cached list, because another workstation may have taken the number since the form opened.

The test pins down several things. The prompt text is asserted exactly, and the prompt count is 2, which shows the last two saves raise no prompt. The form stays in Edit or Add. Focus goes to the card_no box with the typed text selected. M002's stored C002 is unchanged, and no fourth insider row appears. Finally, saving an empty number and a member's own number both return the form to Null.